The sensor's wire-protocol headers (level and distance writes, model catalogue, sensor settings, settings reply, and the restore plan) sit loose in the sensor directory, mixed in with everything else. They should be grouped under their own protocol subdirectory so the protocol layer is easy to tell apart. The write-check fuzz harness has to keep building and fuzzing the same entry points after the move.

This fuzz harness exercises checkLevelEntries, planLevelWrite, checkDistanceEntries, planDistanceWrite, the command line's prepareWrite and the restore plan. Today it includes distancewrite.h, levelwrite.h, modelcatalogue.h, sensorsettings.h, settingseditor.h and settingsreply.h by bare name, which assumes they live flat in the sensor directory. Once those headers move under a protocol subdirectory, the bare includes stop resolving. Also, the restore plan no longer lives in settingseditor.h. Its home is a settings-plan header, and the settings reply parsing stays a separate header. So the harness needs settingsplan.h as well as settingsreply.h.

I'll write the includes with a protocol/ prefix rather than adding the new directory to the include path. That way the source says which layer each header belongs to. fuzzcheck.h, linesettings.h, numbers.h and settingsedit.h stay bare because they are not moving. The header comment naming the source files should point at the new paths too. The build files for the fuzzer probably need a look so the sensor root is still on the include path. Nothing in the fuzzing logic changes, so the check is that the harness compiles and the existing inputs still run the same way.